On tab 1 of the main window, the data-folder section does not fit. It shows where the configuration, signing key and records live, and it offers to open or move that folder and to back up or restore. The window has a fixed size, and the section sits in its own framed group under the notice. It is taller than the room left, so some of its controls, or the ones below it, end up partly or wholly outside the window. Every visible control on the tab must lie inside the fixed window, with all of this section's controls kept and still usable.

BuildDataFolderBox currently creates a QGroupBox on TabSheet1, titled 数据文件夹（配置、签名密钥和记录）, and gives it a QGridLayout with margins of 6, 2, 6, 2. Inside sit two rows: the directory label with the open and move buttons, then the key fingerprint label with the backup and restore buttons. Column 0 stretches, and the box goes into the page layout. The group box's title and frame add height on top of the two rows. In a window that cannot grow, that extra height is what pushes controls past the bottom edge.

Making the window larger or letting it resize would be the obvious alternative, but the fixed size is probably a deliberate choice elsewhere. I'd rather not change it for one section. So I drop the frame and keep the two rows as a bare QGridLayout added with addLayout. I set margins to zero and vertical spacing to 2. The widgets now take TabSheet1 as their parent, which I point the local `box` at so the existing constructor calls still read the same. Losing the group title would lose the context for the path label, so I add a short 数据文件夹： label at row 0, column 0. The path label moves to column 1, and the buttons move to columns 2 and 3. The fingerprint label spans columns 0–1 on the second row, so it lines up under the prefix and the path. The stretch moves to column 1. With QGroupBox no longer used, its include goes. I still need to check that nothing else in the file uses it.

A test should pin down the outcome rather than the layout details. It should go through every visible child widget of TabSheet1, map its rectangle into the frame, and require that the frame's rect contains it. Its failure message should name the widget's objectName and class. An optional grab of the window to a picture, enabled through an environment variable, would help check the result by eye.